The table info mapper converts table definitions between database types, but it has no single entry point that takes a source table by type, schema and name and returns its definition retargeted to a destination type, schema and name. Callers have to stitch that together themselves. Add that one-call mapping. When no source dictionary is configured, it should fail with a clear error.

Right now TTableInfoMapper stores the FSourceDictionary pointer in its constructor and has helpers such as SimplifyDefaultValue and ConvertTableInfo, which rewrites an existing TTableInfo from a source type to a destination type. There is no method that starts from a schema and table name. I want a Map method that does the whole job. It logs a debug line through ddl_log describing the mapping, gets the table info from the dictionary via GetTableInfo, overwrites SchemaName and TableName with the destination names, and then runs ConvertTableInfo so the column types and defaults are converted in place. It returns the unique_ptr to the caller. Because the constructor accepts any pointer, including null, I check FSourceDictionary right after the debug line and throw EVerrandelError. I don't want it to dereference null.

This needs the UDBDictionary and UErrors headers, and the header file needs the new declaration. I'm assuming GetTableInfo returns a non-null result or throws on a missing table, which still needs a check. Tests should cover the null-dictionary throw, that the destination schema and table names replace the source ones, and that the type conversion runs.